When the RSS text fader appears after feeds are refreshed, it covers the main form's Label102. That line can then be neither read nor clicked, yet it stays visible beneath the fader. It should be hidden whenever the fader is shown, so nothing useless is left under the overlay.

In WeatherFeeds::RefreshFeedClick, once the download completes, the completion callback sets the header text on dxfLabel18 and the URL on dxfLabel19. It then calls TextFader1->show(), sets RssFeedShown, and signals shown(true). Nothing touches form_.Label102, even though the fader sits directly on top of it. I could add a hide call inline in the callback. I would rather put both steps in a small ShowFader helper with a comment saying why the label is hidden. Then any other place that shows the fader probably needs only to call that helper to get the same effect. Those places still need a look. I guard on form_.Label102 being non-null because the form may not always provide that label.

The test should pin down the state after DownloadFeedsClick and the wait for downloads: TextFader1 is visible and Label102 is not. Whether Label102 should come back when the fader is hidden again is a separate question that I still need to check.